In the test and benchmark code, local variables holding a frame description are called `spec`. That reads like the `ParameterSpec` catalogue entries used in the same code. Rename them consistently across the suite so a reader can tell a frame being built from a parameter definition. Behaviour must not change.

In `FullStores`, each store slot gets an EPS frame and an ADCS frame. A local `FrameSpec` named `spec` has its `pduType`, `source`, `rawTime` and `values` filled in, is turned into an image by `BuildFrameImage`, placed as a KISS frame and decoded. The same `spec` name appears in the test helpers, the KISS writer and text-dump tests, the benchmarks and the CSV tests. Some of those loops also iterate `ParameterSpec` entries or take a `ParameterSpec` argument, so "spec" means two different things a few lines apart. I'm renaming frame descriptions to `desc` (and collections of them to `descs`), and the `ParameterSpec` argument of `HalfStep` to `param`.

I'm not renaming the `FrameSpec` type itself, because that would reach into the builder and every signature. Keeping the type and changing only the locals keeps the edit mechanical. It's purely a rename, so the existing tests should pass unchanged and no new test is needed. I still need to grep for any leftover `spec` locals that hold a `FrameSpec`.